The rotated-font helper only reports success or failure, so callers that want the font have to pass an out-pointer and then read it back in a separate step. It should hand back the created font directly, or null when no font can be made, while still filling the out-pointer. That lets callers use the result inline.

CreateRotatedFont currently returns a BOOL. It returns FALSE when the out pointer is null. Otherwise it fills a LOGFONTW (height, weight, non-antialiased quality, and face defaulting to Tahoma), stores the result of CreateFontIndirectW in *out, and returns whether that result is non-null. The HFONT is only reachable through *out. I want the function to return the HFONT itself. A null out gives nullptr, and otherwise the return is whatever CreateFontIndirectW produced, which may also be null. I keep the out parameter rather than dropping it, because existing callers probably rely on it, and returning the same handle keeps both paths in step.

The header comment needs to say that the font goes to *out and is also returned, that the caller deletes it, and that it is null on failure. Callers that test the result as a BOOL still work when they compare it against zero, but they are worth a look. A test should cycle each display orientation and check three things. The returned handle equals *out. The escapement and orientation are 2700 at DMDO_0 and DMDO_180 and 0 at DMDO_90 and DMDO_270. The height is kept. A null out should return nullptr.